The conformance suite cannot yet check, on a real Windows machine, that a folder meant to be private really is: that only the administrators and the system may write, rename or delete in it, whatever its parent folder allows. The simulated platform can answer this, but the real Win32 world cannot. Without it, tests of private temporary folders prove nothing on real Windows.

The Win32 conformance world can already point the process's temporary folder somewhere through SetTempFolder, but it has no way to look at who may change a folder. The world interface now needs that question answered, and the simulated world answers it from its own file system. For the real one I plan to read the folder's DACL with GetNamedSecurityInfoA and judge it directly. Three cases fail. If the read fails, the answer is false. If the DACL is null, everyone gets in, so the answer is false. If SE_DACL_PROTECTED is not set in the descriptor control, the folder also takes entries from its parent, and the answer has to be false whatever the folder's own list says. Otherwise I walk the ACEs. Deny entries cannot widen access, so I skip any that are not ACCESS_ALLOWED_ACE_TYPE. Every allow entry must name LocalSystem or BUILTIN\Administrators, checked with IsWellKnownSid.

I prefer this to trying writes as another user, which would need impersonation, and to comparing an SDDL string, which breaks on the order of entries and on flags. The check is a bit stricter than "may change", because any allow entry for another SID fails it. It also ignores object or callback allow types, which a folder made with the plain descriptor should not have. The descriptor must be freed with LocalFree, and aclapi.h has to be included. A test should confirm that a folder from MakePrivateFolder reports true and that an ordinary MakeFolder folder reports false.